Several things the tool does to files it never changes are wrong. When an update is refused, because the system is already updated or the file changed since it was shown, the target is still opened for writing. File managers and sync tools see it "written" and act on it. A recovery also opens the backup copy it only reads for writing. When a write is abandoned before it touches the file, its recovery copy stays behind and fills small volumes. The in-use refusal should describe the lock that is actually held, not give one generic sentence.

Today, in the test for a writer that does not lock, the rename is refused with "The source changed. Nothing was replaced." The test still expects exactly one recovery copy that holds the original bytes. That copy protects nothing, because the file was never replaced. On a nearly full stick it is also what fills the volume. The fault injection test in the other file says the same: a copy stays when it was fully written and verified, whatever happened to the target. I want one rule instead. A copy stays exactly when the file was replaced, and a copy made for a write that never touched the file is taken away again. So this test should find no recovery copy, and still no leftover ".mpc-update-" temporary names.

The second problem is how files are opened. Closing a descriptor that was opened for writing produces IN_CLOSE_WRITE, and desktop tools and sync clients treat that as a modification. The engine probably opens the source read-write up front, because it expects to write. That happens even on paths that end in a refusal: updateAsFound on a system that is already updated, and update with a Selection that no longer matches the file. A recovery reads the backup copy, and probably opens it the same way. The fix belongs in the engine: open read-only whatever is only read, and open for writing only once a write is actually going to happen. A quieter alternative would be to reopen or downgrade later, but that keeps the spurious event. The only thing that really helps is never opening those files for writing at all.

To pin this down I want a test that watches the folder with inotify rather than checking file contents, since contents would not change in any of these cases. It needs a non-blocking inotify descriptor with a watch for IN_CLOSE_WRITE on the directory. A helper drains the events until read returns nothing more and collects the names of events that carry a name. There are three cases, and each one empties the folder, writes the target where the case has one and the copy, and only then sets the watch, so the setup's own writes are not counted. An update of an already updated system should give no events. An update refused because the Selection came from a different folder's original should throw UpdateFailure and give no events. A recovery into a missing name should report only "MPC2000.SYS" and never the backup copy.

The in-use refusal is the third part. The old test held a lock by calling FirmwareEngineInternals::openSource on the source. That ties the test to the engine's own open, which is about to change. A testing::LockHolder taking LOCK_SH is an independent holder. The expected error then comes from the holder's inUseSentence, with the lock's name where one is given. I have not checked what that sentence says, but the engine's message and the helper must agree on it.

The same sentence is expected in the FUSE volume tests in the other file, through the JSON "error" field, while "failure" stays "in-use". The fault injection expectation changes to the replaced-only rule described above.

Edge cases to keep in mind: the inotify buffer has to be aligned for struct inotify_event, and each event's length includes its trailing name. A recovery may legitimately write the target under its name, so the expected set is exactly that one name, not empty.